The server reads each chunk of client traffic twice: once through the packet layer, and once through a separate scanner that pulls out the client's unnumbered packets (keep-alive, disconnect) using hard-coded marker lengths. That is duplicated, fragile parsing. Unnumbered packets should be recognised once, on the same receive path as numbered ones, and still answered: a keep-alive from a player with a session gets a keep-alive back.

Today `OnReadable` passes every piece to `layer_.OnReceived` and also to `unnumbered_.Feed`. `OnUnnumbered` then skips any packet containing "<h44>" and strips a fixed 5 and 6 characters for the body markers. It parses the rest as a `NetMessage`, sends type 0 to `Answer`, and answers type 12 with `layer_.SendKeepAlive()` when `session_` is non-empty. The packet layer splits the same stream into packets, so this second cache and its hard-coded offsets duplicate work. In the layer's `HandlePacket`, a packet without a header carries no body and is dropped. I will let a server-role layer treat a headerless packet as carrying a body and skip `AnalizeHeader` for it, since there is no header to number. Its message then reaches `Deliver` and `Answer` like any other. A client keeps dropping the server's unnumbered packets.

With that in place, I remove the `Feed` call and `OnUnnumbered`. The keep-alive reply moves into `Answer`'s case 12, still guarded by `!session_.empty()`. The `unnumbered_` member and whatever builds it still need a look, and probably go too. One difference: any unnumbered message type now reaches `Answer`, not just 0 and 12. Tests should check three things. A bare keep-alive gets one keep-alive back with a session and nothing without one. A type 0 request is answered exactly once. A client-role layer ignores headerless packets.